Opening a database by path currently has the database class itself report a failed open to the user. Refusals should instead reach the user through the caller's host, so the core database type stops owning user-facing messages while every caller still sees the same outcome.

When a beamed record arrives for a database that is not already open, ReceiveRecords builds a fresh CorvalinPDB and calls its member OpenPath(found, 0). If that does not return 1, it posts its own "Unable to open Database to insert record!" warning and gives up. Where the open error itself is shown from is tied to the database class. I want the database layer free of that, with the message going through an EngineHost. A free OpenPath(db, path, recheck, host) sets the file path, calls Open with a message buffer, and shows the text only when the result is 0 and the build does not already route messages to trace. That last check keeps tool builds from reporting the same failure twice.

Here I only switch the call to the free form and include corvalin_pdb.h and database_messages.h. The three-argument call probably resolves to an overload that uses a default host, which still needs a check. The "!= 1" test and the app's own warning stay as they are. I have to convert every other caller the same way: the alarm code, tools, probes, sync benches and tests. A test should pin down that a failed open shows Open's message exactly once, and that a good open still returns 1.